Passing a formula parameter from Python as a bare number, for example params={'a': 2.0}, fails today. Only a sequence is accepted, so users must write [2.0] even though the comment says a value alone is allowed. A plain float should work alongside the (value, low, high) form.

Right now ParameterGiven is a std::vector<double>. The pybind11 layer can only turn a Python sequence into that, so a lone float is rejected before parametersOf ever runs. That contradicts the comment above it, which says a parameter may be a value alone with its range then spanning it. Inside, parametersOf already handles a one-element vector as the value-only case and rejects any size other than 1 or 3 with the "must be a value or (value, low, high)" ValueError.

I'll make ParameterGiven a std::variant of double and std::vector<double> and include <variant>, so pybind11 can try each alternative. In the loop I turn a double into a one-element vector and otherwise use the vector, so the existing size check and range logic stay as they are. Tests should check that a bare float gives the same result as a one-element list, that (value, low, high) still works, and that a two-element list still raises the ValueError. I also need to check how pybind11 orders the variant alternatives for ints and other numeric inputs.